The fast line scanner keeps its own copy of the 80-column data line width, apart from the project's shared width constant. The two can drift apart silently. The scanner should use the shared width, and the build should fail if its three 32-byte blocks no longer cover a full-width line plus its line end.

Right now this file defines its own kLineWidth of 80 and uses it to reject lines whose first line end is at 80 columns or later. The project already has kDataLineWidth for the same rule, and the general reader falls back to it for such lines. Two separate constants mean a change to one leaves the fast path and the general reader disagreeing about where lines are cut. I'll move kDataLineWidth into the header with the lazy-value type, since this file probably reaches that header. Then the length check compares against kDataLineWidth, cast to int because length is a signed index. The unused uint128 alias goes as well.

The blocks are tied to the width only by a comment. I'll add a static_assert that 32 * kBlocks is at least kDataLineWidth + 2, which leaves room for the line and a CRLF. Tests should pin down lines of 79 and 80 characters and lines with CR endings.